The song's "changed since saved" state is a bare public flag, songChanged, that any code sets or clears directly. Undoing an edit back to the saved song still counts as unsaved, so a save prompt appears for nothing. Changes should be tracked against the saved state, so that undoing to that point reads as unchanged again.

Right now the tests write app_.song.songChanged by hand. They clear it in TearDown so no save question shows while the window closes, and they set it to true to force the prompt. Edits mark it through MarkSongChanged. Because it is a plain bool, nothing ties it to the undo history. An undo that returns to the loaded or saved song leaves it true, and one transpose test even clears it by hand after the undo. I want the song to compare its current position in the undo history with the position at the last save. Changed() reads that comparison, MarkSaved() records the current point, and MarkUnsaved() forces the state to dirty. Edits open an EditStep instead of calling MarkSongChanged.

In this playlist test the direct writes become MarkSaved in TearDown and MarkUnsaved before the Cancel/Discard check. The assertion after Cancel reads Changed(). The other window tests need the same rename. Tests should pin down three things. An undo back to the loaded song reads as unchanged. An undo past a save point after MarkSaved reads as changed. A Cancel on the save prompt keeps Changed() true.